The module-lookup test works out the test module's on-disk file name with a test-only helper that repeats the platform's own rule for mapping a logical ".dll" name to the native file name. The two can drift apart, and the check that a bare name without an extension is not found on POSIX runs only where the file ends in ".so". The test should use the platform's own mapping and make that check on every non-Windows platform.

The test now builds kFileName from test::ModuleFileOf("kxtTestRes") in support/module_file.h. That helper restates, for tests only, how "kxtTestRes.dll" becomes the file the loader actually sees. The platform module code must already make that mapping to load modules. I want kFileName to come from the platform's own function, NativeModuleFileName(kLogicalName), applied to the logical name the test already holds. Then the test exercises the same mapping the product uses and cannot agree with itself while production disagrees. Once that happens, this file no longer needs the support header. Another test file also includes it, so I'll drop that include too. The helper itself is probably then unused, which still needs a look.

The Windows-versus-POSIX check also needs fixing. Today it runs only when kFileName ends in ".so", so a platform using some other suffix, such as ".dylib", skips it silently. I'll turn it into one unconditional expectation: either the native name ends in ".dll", where Windows adds the extension itself, or FindLoadedModule(u"kxtTestRes") returns nullptr. That pins down that only Windows resolves an extensionless name. The other lookups stay as they are: by either name in any case, by path only in the module's folder, and the negative cases.